The notes window has no way to find out whether notes can be saved right now. When the store is only readable, for example because the disk is full or the data folder is read-only, the frontend should be able to ask. It needs a yes/no answer and a reason, so it can warn the user before edits are lost. Once writing works again, the answer should reflect that.

The database layer can now open a store read-only when the file cannot be written. It exposes read_only(), read_only_reason() and try_writable(). The command table, though, only offers create, save, delete, backlinks, export and similar commands. The page learns about the read-only state only when a save fails. I'll add a command that takes the db from AppState, passes along its error if there is none, and answers {"readOnly", "reason"}. The reason is null when the store is writable.

The database notices that the disk has room again only when a write tries to open the file for writing, so I call try_writable() before reading the flag. That way a store that has recovered reports itself writable. I discard that call's result, because read_only() and read_only_reason() carry the same information afterwards. The cost is that a status query can reopen the connection as a side effect. That seems acceptable for a query the page probably runs rarely. A test should check three things: a writable store gives readOnly false and reason null; a store opened on a read-only folder gives true and kFolderReadOnly; and it flips back to false after write access returns.